When the record view is printed, the captured window has only as many pixels as the screen shows. A picture read from a file therefore prints blurred on paper. The print should show the picture, and the rest of the view, at a higher density, taken from the file where it has the detail.

Today Label27_Change calls CaptureFormClient, which only grabs the widget. The capture then has the screen's pixels, or more on a high-density screen, and nothing else. Image1 holds the picture scaled down for display, so even a fine source file prints at display resolution. I want the capture drawn at a fixed scale, kCaptureScale. Before rendering, I want Image1 to redraw its picture from its file at that scale. Only upscaling the grab would add pixels without adding detail, which is why the view needs to remember m_pictureFile and reload through picturefile::load with a side length scaled up.

There are edge cases. A picture that was not read from a file keeps what it shows. A file that can no longer be read falls back to the shown image. A file smaller than the target size is decoded whole. Picture1 still takes the logical size from deviceIndependentSize, so layout does not change. Whoever loads the record must now pass the file name, which still needs a look. A test should print a striped BMP to PDF and check the image's ppi and the stripe contrast.